Opening a stored maintenance record, or an appraisal or insurance entry, and saving it without touching the money field can still change the stored amount. The field shows a formatted version of the stored value, and saving runs that formatted text back through the money check and writes it. A NULL cost, or an amount with more precision than the display format keeps, is not written back as it was. An amount the user did not edit should be saved unchanged. The saved-item check should also be shared so other screens can use it.

Right now SaveMaintenanceRecord passes tfMaintenanceCost through CleanMoneyField and saves Typed(tfMaintenanceCost()->Text()). When a stored record opens, the field gets CostText of the stored MaintCost, which is formatted display text and not the stored value. So a plain re-save writes the formatted text back. A NULL cost and any precision the display drops are not kept, and if the shown form does not pass the numeric check the save is refused outright. The appraisal and insurance panes have the same problem, since they show amounts through ShowStoredAmount with "###,##0.00" and "###,###.00".

My plan is for the field to remember what it was given at load time. ShowStoredValue sets the display text and also keeps the raw value, or a null QVariant when the column is NULL. ShowsStoredValue tells me whether the text is still exactly what was shown. ValueToSave returns the kept value in that case and the typed text otherwise. The numeric check runs only when the user has edited the field, and ClearStoredValue replaces the bare SetText(QString()) in NewRecord so a new record keeps nothing from an earlier one. I prefer this to making CostText round-trip or reparsing the formatted text. Reparsing cannot get back precision the format has already dropped, and it cannot tell an empty field from a stored NULL.

The other pieces follow from that. OpenStoredMaintenance reads the cost as a DatabaseField so it can check IsNull. The appraisal and insurance loaders, clear functions and save paths get the same treatment. RecordHasStoredItem moves from WarrantyMaintenance into mod_DB, and ImportDocuments now calls it before it opens the file dialog. Committed keeps showing the database error when mod_DB::qelmar->Error() is set, but otherwise it returns mod_DB::CommitOrReport(), so a failed commit is reported the same way here as in the documents import. I still need to read CommitOrReport itself to confirm it shows the error and rolls back.

Tests should cover several cases. Opening a record with a NULL cost and saving must store NULL. Opening a stored amount with more decimals than the display shows and saving must leave it unchanged. Editing the field must run the numeric check and save the typed value. NewRecord after viewing a stored record must not carry the old value over. Retyping the exact shown text probably counts as unchanged, which is fine.